The server's connection limit is checked against how many worker objects exist, not how many sockets are actually open. A worker whose thread is still winding down keeps taking a slot. The per-host limit (Basic::MaxOneHostConnect) is only applied to requests already being read, not when a connection arrives. We want both limits applied the moment a socket is accepted, before anything is read, with a slot held exactly as long as the socket is open. The bandwidth manager's tests should pin down which limit wins, what a zero limit means, and that closing a connection frees its slots.

Today the core's accept path admits a socket while workers_.size() is below maxConnections_ and otherwise sends the overload 503. That count is of worker objects, so a finished connection whose thread has not been reaped still holds a slot. The per-host limit lives in the bandwidth manager as IsHostOverLimit, which counts request entries. That only matters once a request is being tracked, so one address can take every connection slot before any per-host check runs.

I am moving admission into CBandWidthManager, which already holds maxOneHostConnect_ and the lock. It keeps a per-address connection map and a total. OpenConnection takes the server limit as an argument, because that limit lives in the core. It returns one of three outcomes, and the core can answer each with its own 503 reason. Another option is to keep counting in the core and ask the manager only about hosts, but then the two counts would sit under different locks and could drift. One place that both counts and closes is simpler. The core attaches a close hook to the admitted socket, so the slot is released when the socket closes, not when the worker is destroyed.

The order of checks matters. The server limit is tested first, so when both are full the answer is kServerFull. A maxConnections of 0 or less admits nothing. A MaxOneHostConnect of 0 or less means there is no per-host limit, so nine open connections from one host are still admitted under a server limit of ten. The host check compares the address's own count against the limit, so a busy other host never blocks this one. CloseConnection on an address that was never admitted has to do nothing. It must not drive the total negative or leave a zero entry in the map, and an entry is erased when its count reaches 0.

For the tests, the existing HostLimitBoundaries loop builds a config tree inline to set Basic::MaxOneHostConnect. I need the same setup for the new table, so I am pulling it into a small LoadHostLimit helper and having both loops use it. The table fills a fresh manager by opening connections from kHostA and kHostB with a generous limit of 100, then asks for one more from kHostA under the case's server limit. The cases cover an empty server, n − 1 of n and n of n for both the server and the host limit, a server limit of 0, a host limit of 0 meaning none, another host's count not counting against kHostA, and server-full taking precedence over host-full. Each case carries its description, so a failure names itself.

A separate test follows one manager through a sequence of calls. With a host limit of 1 and a server limit of 2, it opens one connection from each of two hosts and checks that GetOpenConnections and CountHostConnections report them. It then checks that a third request is refused as server-full. After closing kHostA, it checks that the total and the host count both drop and that kHostA is admitted again. Closing an address that never opened a connection must leave the total unchanged.

Outside this file, the core's constructor now treats only a missing settings file as permission to use defaults. The old constant overload page becomes a function that takes the refusal reason. Both are worth a look when wiring the kHostFull branch.